When the JACK server dies during playback, playback stops and one message box appears. Pressing Play while the server is still gone then pops up the start-up warning again, a second box about the same outage. Play should start quietly instead, since the user was already told. Once the server is back, Play should still reach the receiver.

Today, if the server goes away mid-playback, the user gets one box and playback stops. The next playButton call while the server is still missing behaves like start-up: it fails to connect, shows kWarning and leaves a second box. That repeats what the user already knows. I want Play to simply start, so s.bPlaying is true, with no further box. The first box already told them about the outage. Reconnection on a later Play once a new server exists must keep working, with Start and clocks arriving at the receiver and no MIDI Setup needed.

The warning logic probably needs to remember that the loss has already been reported. I'll suppress the start-up warning only in that case, so a real first-time failure at start-up still warns. The test should pin three things. Exactly one box remains after Play during the outage. bPlaying is true at that point. The box count is still one after the server returns and startsAndClocks succeeds.